Alpha-blended drawing is slower than it should be. Composing a window means blitting large areas that are fully opaque, such as backgrounds and the insides of control images, yet every pixel still goes through the full per-pixel alpha blend. Scaled drawing pays for a library floor call and an integer division for every sampled pixel. Please make full-alpha blits and image resampling noticeably cheaper without changing what appears on screen: opaque source pixels must still come out unchanged, and filtered edges must not pick up colour from transparent pixels.

Right now `CombineRow` sends `BlitOp::AlphaFull` to `RowLoop`, which calls the per-pixel combine for every source pixel even when the source is fully opaque. Opaque runs are the common case here: backgrounds and the inside of control images. So most of the row does blend arithmetic whose result is just the source pixel. Resampling has its own per-pixel overhead. `SampleBilinear` calls `std::floor` twice per sample, and its alpha-weighted path does an `int64_t` division for each of three colour channels. The nearest-neighbour branch of `Resample` calls `std::floor` as well.

For the blit, I will scan the row for runs where the alpha byte (`s[i] & 0xFF`) is 0xFF and copy each run whole. I use `std::memmove` rather than `memcpy` in case destination and source overlap. Any other pixel still goes through `CombineOne<BlitOp::AlphaFull>`. When SSE2 is available, the run scan checks four pixels at a time by masking the low byte, comparing against 0xFF and checking the movemask. A scalar loop then finishes the tail, so rows whose length is not a multiple of four still end correctly. This relies on AlphaFull with a fully opaque source giving exactly the source pixel, whatever `p.w` and `p.useAlpha` are. I need to confirm that in `CombineOne` before trusting the shortcut. I am keeping the change to AlphaFull only; the weighted and additive ops do not reduce to a copy.

For sampling, I will replace `std::floor` with a truncating cast that steps down by one when the truncated value exceeds the input. That is only correct while the value fits in an int. Sample points lie near the bitmap, but a comment should say so. Negative non-integer coordinates must still floor downward, not toward zero, because the clamp to `region.x0` and `region.y0` depends on that.

In the bilinear filter, when all four alphas are equal, the alpha-weighted average reduces exactly to a plain weighted average. The weights sum to 256×256, so the output alpha is a0 itself. Each colour channel with the old formula, (a0·S + a0·32768) / (a0·65536), floors to the same value as (S + 32768) >> 16. The fast path therefore gives bit-identical results and skips the extra multiplications. An all-transparent neighbourhood still returns 0, as before.

For the mixed-alpha case, I replace the three divisions with one reciprocal and a rounded multiply, keeping the clamp at 255. That can differ from the integer division by one step where a quotient lands almost exactly on a half. I accept that, because it only affects edge pixels. The rule that transparent colour does not bleed into edges still holds, since the weighting by alpha is unchanged.

Tests should check that AlphaFull rows mixing opaque runs of various lengths (0 to 9, so the vector loop and the tail both run) with translucent and transparent pixels match a per-pixel reference exactly. That should include a run ending at the last pixel. They should check that the floor helper matches `std::floor` for negative, integral and fractional inputs. They should check that bilinear output on equal-alpha neighbourhoods equals the old formula exactly. Finally, mixed-alpha samples should stay within one unit of it, with no colour leaking from zero-alpha pixels.